The bag's ini handling can only be exercised through files on disk. That makes it awkward to test how loading copes with damaged or unusual ini contents, or how saving reacts to an item that would not read back as written. The wanted outcome is that the load and save logic can be driven straight from an in-memory ini document, without writing files first, while LoadFromIni and SaveToIni keep behaving as they do now.

Right now LoadFromIni calls CheckIni, reads ini_file_ into an optional ini_document, returns early when nothing is read, and then walks the entries of ini_section_, skipping a key already seen under a case-insensitive comparison. SaveToIni reads the file, throws EBagError when that fails, calls set_value for each item_keys_/item_values_ pair, turns std::invalid_argument into EBagError, and writes the file back. The document work is tangled up with file access, so a test can only reach it through real files.

I'll split each method in two. The document half becomes a public member: load_from_document takes a const ini_document&, and save_to_document is const and may throw std::invalid_argument. The file half keeps CheckIni, the read, the write and the error translation. That way the EBagError messages and the skip on a failed read stay exactly as they are. The header only needs a forward declaration of ini_document, because both members take it by reference. Tests should feed a document with repeated keys that differ only in case and confirm that only the first one counts. They should also confirm that save_to_document throws std::invalid_argument for an item containing a line break.